Recording critical upgrades currently rewrites the whole upgrades file through a side copy each time a batch of lines arrives. The cost grows with the file, and the choice between the system and user folders is made per rewrite. Each critical line should instead be appended to the existing file, and a large answer should be worked through over several heartbeats in bounded memory. A write that fails partway, for example on a full disk, must not push the line into the user folder. Only a system file that cannot be opened should send the line there.

Today `append_critical_upgrades` takes a block of lines and builds `upgrades_critical.dat.new` beside the real file, then swaps it in. The existing test pins the consequences. A disk that fills during the flush leaves both the system and user files exactly as they were, and a refusal to open the `.new` file in the system folder sends the line to the user folder. The heartbeat test expects an answer with more lines than one batch to finish within three heartbeats, through several whole-file rewrites. Every rewrite copies everything already recorded, which is the cost I want to remove.

I am moving to a plain append of one line at a time, opening the real file in "ab" mode, with an entry point that takes a single line and its length. A side file would keep the old file whole on failure, but that is the copying I want to drop. The price is that a full disk can now leave a cut line at the end of the system file. In the fault case, the first three written bytes are "2 l", and the user file stays empty. I accept that. It means whatever reads this file must treat an unterminated last line as unfinished. That reader still needs a look, and probably needs a change.

The fallback rule has to be narrowed with it. If a failed write also retried in the user folder, the same line could end up partly in one file and whole in the other. So the user folder is used only when the system file cannot be opened at all. A failed write returns false and stays where it happened. When both folders refuse to open, the call returns false and nothing is recorded. Callers that relied on the old plural function and its fallback behaviour must be updated. The code that feeds fetched answers into it now probably appends line by line.

Work inside the heartbeat changes shape too. With bounded reads per heartbeat, a hundred 1000-byte names no longer fit in three calls. The test should loop until `exchange.status` reaches 2, with a cap of 20, rather than assume a fixed count. It should still check the resulting upgrades text and the existing limit of fewer than 64 allocations, so the bounded-memory promise holds across the extra steps.

The reworked disk test should pin three things. When the platform supports disk-full faults, a write failing after three bytes returns false, leaves "1 kept\n" plus the fragment in the system file, and writes nothing to the user folder. Then the system file is restored, and blocking its "ab" open sends "3 new\n" to the user folder while the system file stays untouched. Finally, blocking both opens makes the call return false. The platform-without-disk-full branch keeps only the open-failure checks, since a flush failure no longer maps onto this design.